The unit header mixes two concerns. Alongside the ordinary ways of connecting, closing and rewinding units, it carries the whole interface and long documentation for atomic file rewrites. That covers replacement units, holding replacements so related files change together, and a test hook. The header is hard to read, and the rewrite machinery cannot be found or maintained as a topic of its own. I want the rewrite interface in a header of its own. Code that includes the unit header today must keep compiling unchanged, and the comments that refer to rewrites must point to where they now live.

Right now this header declares the Unit class and a family of free functions in namespace rt. Among them are open_file, open_null, close_status, close_unit and rewind_unit. In the middle of those sits a large block for replacement units: open_replacement_status and open_replacement, hold_replacements and put_held_replacements_in_place, the ReplacementStep enum, the ReplacementHook type and set_replacement_hook. Its comments explain the temporary ".<name>.new-XXXXXX" file, the in-memory fallback, what happens on signals, and the error numbers 9 and 29. The CloseStatus comment says Replace applies to units opened with open_replacement "(below)".

What I need is separation. The rewrite semantics are intricate enough to deserve their own header, runtime/replacement.h, holding every declaration and comment from that block without change. In this header I drop the block and fix the CloseStatus comment so it names runtime/replacement.h instead of "below".

One choice is whether callers should start including runtime/replacement.h themselves. That would mean touching every place that uses open_replacement or hold_replacements, and any place I miss would break. Instead I include runtime/replacement.h at the very end of this header, after the namespace closes, so that everything still resolves for existing includers. Putting the include at the end and outside the namespace matters. The new header probably opens namespace rt itself, and it needs CloseStatus and the other types from this header already declared. If it includes this header back, the include guard or pragma once must stop the cycle; I need to check that. The implementations, which probably live in the unit source file, can stay where they are for now, or move to a matching source file. If they move, the build files need updating.

For testing there is no change in behaviour to pin down. The existing tests of replacement units, holding and the hook should compile and pass as they are, including tests that include only this header. A small check that includes just runtime/replacement.h by itself, and then just this header by itself, confirms that each one compiles standalone and that the cyclic include resolves.